TTimer.Create accepts an event argument, and each timer stores it, but no tick ever emits it. That suggests behaviour the timer does not have. The timer should only count ticks. The `event` parameter should remain so existing calls keep working, and its documentation should say plainly that it is ignored.

Right now CreateTimer copies the passed Ref<Object> into timer->event, and TTimer keeps that member for its whole life. The header comment calls it the event to emit on a tick, or the Null object. As far as I can tell, nothing in the tick path reads it, since ticks are only counted through ticks_waited and WaitTimer. That probably still needs a quick grep to confirm. So the field holds a reference that is never used, and it misleads anyone reading the class. Actually emitting the event would be a real feature with its own semantics. That is not what I want here. I would rather be honest about what the timer does.

I am keeping the parameter, including its default, so existing TTimer.Create calls still compile. I am dropping the member and the assignment, and leaving the name commented out in the definition to avoid an unused-parameter warning. The declaration comment will now say that ticks are only counted and that `event` never fires. Nothing else in CreateTimer changes: the period calculation, the deadline and registration in RunningTimers all stay as they are. A test should check that creating a timer with a non-null event still produces a running timer whose ticks are counted as before.